On the product composition page, the unit-of-measure label beside the quantity field has no stable width. Its size shifts with the layout and with the text it shows, and the quantity box does not reliably take the leftover space. The row should keep a steady, predictable width split.

Right now panMedida, the sunken panel label that shows the unit of measure, only has a minimum width of 120. Inside the quantidade horizontal layout, txtQuantidade and panMedida are added with no stretch factor. So Qt splits any extra horizontal space by size policy. The label can grow, and its width can change when different measure text is set, which makes the quantity row jitter and look out of line with the combo above it.

I want the label to be a fixed-size badge and the input to absorb all the slack. I'll give panMedida a fixed width of 140 instead of a minimum, which leaves some headroom for longer unit names. I'll also add txtQuantidade with stretch 1. A stretch factor alone wouldn't stop the label from widening for long text, so I want both. Very long measure names will now be clipped at 140, and that trade-off is acceptable. To check this, I'd resize the page and switch items, and confirm the label keeps the same width while the quantity field grows.